Looking up a block's token by name is slower than it needs to be. Text readers ask for it every time they open a block, and each lookup builds a fresh heap string just to lowercase the name. The lookup should stay case-insensitive and keep its results, including "no token" for unknown names. It should stop allocating on every call.

Today tokenFromName calls lowered, which copies the name into a std::string and folds A–Z to lowercase. It then looks that string up in a static unordered_map keyed by std::string, and the map's keys are copies of the tokenNames entries. Each call therefore allocates whenever the name outgrows the small-string buffer, and it always copies. Text readers call it for every block they open, so this sits on a hot path.

My plan is to key the map by std::string_view straight into the constexpr tokenNames, which removes the key copies. For the query, I fold the name into a fixed std::array on the stack and look up a string_view over that array. A fixed buffer needs a bound. I set longestName to 32, which has to be at least as long as every token name, something I still need to check against the table; a word longer than the bound returns nullopt straight away, since it cannot match any token. Folding only touches ASCII A–Z, as before, so bytes beyond ASCII pass through unchanged. With lowered gone, <string> is no longer needed here, unless something else in the file still uses std::string, which I need to check.

Tests should pin down the case cases: a name in mixed case still maps to its token, an unknown name and a name longer than the bound both give nullopt, and names with accented letters still come back as unknown blocks.